The end-to-end test that drags out a rectangle figure and checks its blue pixels on screen carries its own private helpers: grabbing the screen, finding the bounds of figure-blue pixels, comparing edges within a tolerance, formatting rectangles for failure messages, and driving xdotool. Other screen-level tests need the same checks, and copying these helpers into each test file would let them drift apart. The screen-reading and pointer helpers should be shared across these tests. The two four-edge comparisons should become one short, readable check. The test should keep checking exactly what it checks today.

Right now this test file defines its helpers in an anonymous namespace. isFigureBlue accepts a pixel whose blue is above 200 and whose red and green are both below 60. blueBounds grabs the primary screen, clips the search area to the screen rectangle, and unions every matching pixel into one QRect. near compares two ints with a default tolerance of 6. text formats a rectangle as "(l, t) to (r, b)". xdo forwards to x11::tool with "xdotool", and number wraps QString::number. The only thing the file needs for itself is the figureBlue colour. Both QTRY_VERIFY2_WITH_TIMEOUT checks, one mid-drag and one after the release, spell out the same four near() calls against the expected normalised rectangle.

I want these helpers in a shared header under a screenink namespace, so any pixel-level end-to-end test can include it instead of copying the code. This file then pulls the header in with a using-directive. That drops its own includes of X11Tools.h and QScreen and the using declaration for x11::tool, which probably move behind the shared header. I could have left the helpers here and only added a local edge-comparison function. That would not solve the duplication, though, and the point is that other tests read the screen the same way. I am also adding a sameEdges helper that bundles the four near() checks. Both QTRY conditions then read as "grab bounds, compare edges", and the failure message stays text(seen) + " for " + text(expected) with the same 10000 ms timeout.

The test's meaning must not change. sameEdges has to compare all four edges (left, right, top, bottom) with the same default tolerance of 6 that near uses today. The explicit near(..., 2) check on the figure's stored position after release still calls near with tolerance 2, so the shared near must keep its optional tolerance argument. blueBounds must keep clipping the search area to the screen so an area partly off-screen does not index outside the image. An empty result must stay an empty QRect, so the check keeps failing until the figure appears. The blue thresholds have to stay identical, or a different colour classification could loosen or tighten the match. xdo and text are still called from this file, so the header must provide them under the names this file already uses.

For verification, the rectangle test itself should pin this down. It should pass unchanged in the X11 environment, both mid-drag and after the release, and a deliberately wrong expected rectangle should still fail with the readable edge text. Other tests that adopt the header still need a look to make sure they don't define clashing names of their own.